Serializing byte data such as a contract's code to JSON text, a Python object, or a json::Value first builds the full hex string as an intermediate, which is costly for large data. Objects with many members also pay more as they grow. Bytes should be written as hex directly, without that copy.

Today TextWriter and PyWriter only get byte data as already-formatted text through string(). So a large byte array is first held as a hex std::string and then copied again, with quoting, into the output. I am adding a hex() entry that takes the bytes themselves. TextWriter needs no escaping for hex digits, so it opens the quote, calls append_hex, and closes the quote. PyWriter allocates an ASCII str of twice the byte count and has write_hex fill its buffer in place, which means write_hex has to be split out of append_hex. On the Value side, HexOf holds the bytes and builds the text only when as_string asks for it.

Separately, ValueBuilder's Frame now carries a MemberIndex, and put() hands it to Object::insert. That way a repeated key in a large object is found without scanning every member, and begin_seq and begin_map need a third initializer. Tests should pin down several things. Empty byte input gives "". Digits are lower-case. Text, Python and Value output all agree. A HexOf string compares equal to the same owned text. A duplicate key in a large map still resolves the same way as before.